The bypass list's size estimate for a brace quantifier still handles "{n,}" and "{n,m}", as though a pattern could contain them. It cannot, because the comma separates patterns in the list. That extra handling is dead code, and the tests built on it exercise inputs that never reach the estimate. The estimate should handle only the "{n}" form that can actually occur, and the tests should cover that form.

Right now ReadRepetitionCopies reads a count after the opening brace. If a comma follows, it reads an optional upper bound and uses std::max(least, most), or Saturated(least + 1) when the upper bound is missing. It then expects a closing brace. But the bypass list splits its input on commas before a pattern ever reaches this code. So "x{2,5000}" or "x{5000,}" is really cut into fragments, and the comma branch never runs. I'm reducing the function to one case: a count followed directly by '}'. Anything else returns 0, so the compiler can judge that brace on its own, and the same rule already applies to braces the function doesn't recognise.

There are edge cases. An empty "{}" still leaves the cursor at position + 1 and returns 0. Running off the end of the expression also returns 0. The comment should explain why comma forms cannot appear. In the tests, the comma cases in the refusal list don't test what they claim to, so they go. In the acceptance list, "x{2,900}" becomes "x{900}", which confirms that a large single count within the bound is still accepted, while "x{1001}" is still refused.